When adding to an archive with an SFX module, the add command accepts a module of any size. The module only looks for its archive within a limited distance into its own file. So an oversized module produces an executable that cannot find its own archive. The command should refuse such modules with a clear error.

Right now RunAddCommand reads the SFX module named in options.module with ReadWholeFile. It fails with OpenError only if the read fails, and otherwise goes on regardless of how big the module is. The module locates its appended archive by searching a bounded span of its own file, and kSignatureSearchRead presumably lives in archive/format.hpp. If the module alone is larger than that span, the archive starts beyond it and the SFX silently can't find it. Checking once the module has been read is the cheapest point, because we already have its size in memory. I'll use the same constant the module uses rather than a separate hard-coded number, so the two can't drift apart.

The condition is strictly greater than: a module of exactly kSignatureSearchRead bytes passes. I'm assuming the archive would then begin right at the limit, and that still needs a check against how the search treats its bound. The failure is FatalError, with a message built with std::to_string that states the limit and why it matters. That needs the <string> include. Tests should pin down that a module one byte over the limit is rejected with that exit code, and that a module exactly at the limit is accepted.